The groundwater flow sub-step is slower than it needs to be, and most of the cost is repeated work, not arithmetic that matters. The solver loop sends the previous heads and the heads from two sub-steps ago to neighbouring processes on every iteration, even though they never change there. The transmissivity setup works out each cell's saturated thickness up to four times. Several row loops visit every column and discard the ones outside the row's range. I want this overhead gone, with results exactly as they are now, serial and MPI, so that large catchments run faster.

Right now each sub-step in RunStep exchanges head, oldHead and oldOldHead for every layer. Then SolveLayer, once it has written fixed heads into all three arrays, exchanges all three again at the top of every iteration. SorSweep and the other solvers only change head, so the oldHead and oldOldHead halos get resent unchanged on every sweep. They only need to cross once, and it has to be after the fixed heads are written, because a fixed head at a process border changes oldHead and oldOldHead too. So I'll put those two exchanges in SolveLayer, after the fixed-head block and before the loop. The per-iteration head exchange stays. The RunStep exchange of the old heads is then redundant, and I'll leave a comment there saying where they cross now. I'm assuming every layer goes through SolveLayer before anything reads the halo of oldHead or oldOldHead, and I still need to check that, including CountOscillations' callers.

Several loops, in BookUndeliveredBaseflow, UpdateBaseflow, StoreTracerConcentrations, CountOscillations and the fixed-head setup, run c from 1 to ncols and rely on OwnCell to reject columns outside rowRanges[r]. OwnCell already returns false outside that range, so I can bound those loops by rowRanges[r].first and .last without changing which cells get touched. StoreTracerConcentrations adds zone sums in order, and the order of the surviving cells doesn't change.

OwnCell, OwnRegion, InCatchment, CellDx and CellDy are out-of-line today. They're called several times per cell per sub-step, so I'll move their bodies into the class definition so they can be inlined. The logic stays identical.

In SetUpCoefficientRows, side() calls CellTransmissivity for both the X and Y faces of a cell, and again for the cell as its west neighbour's east side and its north neighbour's south side. The k-independent part, the saturated thickness, is the same each time. I'll split it out as SaturatedThickness next to CellTransmissivity and have side() take the thickness, setting t to k times it. The old guard returned 0 for a glacier share of at least 1 and otherwise deferred to CellTransmissivity, which returns 0 for any share above 0. So checking "share above 0 gives 0" directly is equivalent, and it lets me skip computing the thickness for such cells. Within a row, the east neighbour's thickness is exactly what the next column needs as its own, so I'll carry it in a row-local value keyed by column.

The carry has edge cases. It lives inside the ParallelRows lambda, so threads never share it. It's only set when the east face is open, so a zone boundary under flowControl 3 leaves it unset and the next cell computes its own thickness. If the next cell is skipped because it isn't owned or is fully glacier, the loop moves past that column and the stale value can't match. Heads don't change during setup, so a carried value equals a fresh one. The south neighbour isn't carried, because that would need a row buffer shared across threads, and the saving doesn't seem worth it.

To test this, I'd check that heads, baseflow, tracer concentrations and iteration counts come out bit-identical to the current code. The runs should be serial and multi-process, with fixed heads on region borders, cells with partial and full glacier shares, flowControl 3 zone boundaries, and frozen and thaw depths both on and off.